Block programs cannot yet read or write float16 buffers. A kernel over half-precision arrays should widen each half to float32 when it loads it and compute as it does for float32. When the caller asks for a half result, the program should round the computed float32 back to half as it stores it. This has to hold in every loop set, scalar or vector, and agree bit for bit. Every half pattern must survive a round trip, NaN payloads included. Float32 inputs must round to nearest even, through the subnormals and up to infinity.

Today the lowering types each argument by its own `ArgPattern` type and hands buffers to the steps as raw `Arg` values. The output type is whatever the root node computes. A program's cache key is its argument pattern plus `Comparisons`. Nothing tells the program what type its output buffer is stored in. A float16 buffer has no kernels of its own, so there is nothing that turns half bits into a computed value or back again.

My plan is to treat float16 as a storage type only. Before the node types are worked out, every argument's type is mapped through `compute_type`, so the type pass sees float32 and refuses nothing new. A buffer of a storage type is then read through a cast step. That cast is done once for all lanes in context 0 and cached in a per-argument `widened_` slot. In a nested context it is done where the value is read. At the end, if the caller gave a storage `store` whose compute type equals the output type, I append one cast step that narrows the root into a fresh register, and I report `store` as the output type.

The other approach the code invites is adding half variants of every kernel, or converting whole buffers up front in the runner. Both cost more and spread the format around. Doing it with casts keeps all arithmetic in float32 and touches only the edges.

Because `store` changes the compiled program, it has to be part of the program's identity. `BlockProgram` takes it and keeps it. `matches` and `same_pattern` compare it. `DecodedPrograms::find`, `block_program` and `evaluate_views_into` pass it through, with `block_program` defaulting it to nullopt so existing callers keep their behaviour. The cast kernels still need a look in each loop set to confirm they exist for F16 in both directions.

The test should run in every loop set. First, all 65536 half patterns in and out should compare equal bit for bit. That covers signalling and quiet NaN payloads, infinities and subnormals, so the widening must not quieten NaNs or flush denormals. It also checks that `output_type()` reports F16. Second, chosen float32 values should be stored as half: exact ties going to even at 1 + 2^-11 and 1 + 3·2^-11, and the floats one ulp either side of a tie. The overflow boundary needs 65504, just under 65520 and exactly 65520, which goes to infinity. Also wanted are a large negative value, the smallest subnormal and its half-way tie down to zero, just past that tie, and a value that rounds up into the smallest normal. Then negative zero, infinity, a signalling NaN keeping its low payload bit as 0x7c01, and a negative quiet NaN.